In the SSE2 path that composes four 8-bit pixels at a time, groups where every destination pixel is opaque take a separate blend route from groups where any destination is translucent. In real images a group of four often holds both kinds, so that test probably branches unpredictably and the code carries two formulas. An opaque pixel's result should not depend on which neighbours share its group. I want one branch-free route for both cases that gives the exact blend, floor((256 d + (s − d) a) / 256) with alpha 255, over opaque destinations, plus the existing compositing result elsewhere.

Today the function first returns early when every lane is either skipped or stored outright. Otherwise it compares the destination alpha with 255 to get the opaque mask. If every lane is done or opaque, it calls sse2::lerp16 on the unpacked source and destination with the spread alpha and keeps the destination alpha byte. If not, it runs the general formula (s a + d w) * r >> 16, where wd is (255 − a) da rounded down by 8 bits, Ao = a + wd, and r comes from a single-precision 65536 / Ao. The general branch already handles opaque lanes. It subtracts the opaque mask from wd to get w = 256 − a, and adds the mask to r to get 256. Its own comment says this yields the plain blend.

The trouble is that the choice is made per group of four, not per pixel. Mixed groups are common, so the movemask test probably mispredicts often. Two formulas also have to agree bit for bit over opaque destinations. Otherwise a pixel's value would depend on its neighbours. I still need to check whether sse2::lerp16 rounds exactly as floor((256 d + (s − d) a) / 256). Either way, dropping that branch removes the question.

I could keep the fast path and try to make it cheaper or to match exactly. But the general formula already covers opaque lanes correctly, and the cost of the extra division only matters when every lane is opaque or done. So I remove the fast path and always run the composing code. aLo and aHi become inline sse2::spreadLo(a) and spreadHi(a) calls. c0 and c1 are computed directly. alpha becomes ao shifted left by 24 in every case. Over an opaque destination, ao is a + 255 − a = 255, so the alpha byte stays 255 with no special case.

Edge cases need checking. The Ao = 1 lanes use a reciprocal of 65536, which does not fit, so they keep x itself through the `one` mask. That mask is ANDed with the inverse of `done`, so skipped and stored lanes do not trigger it. The _mm_max_epi16 against 2 keeps the division away from 0 and 1. Ao = 0 is never composed, as the comment says. All sums stay at or below 255 * 256, so the 16-bit mullo products do not wrap. The r of 256 in opaque lanes fits the low 16 bits of a 32-bit lane before spreading. Done lanes compute garbage but are replaced by the final select against skip and store.

Other work: sse2::lerp16 may now be unused in this file. I should search the project before removing it, since other kernels probably call it. The performance comparison against the old all-opaque fast path is worth a benchmark on a fully opaque destination. I have no numbers yet.

A test should check that, for every s, a and d with destination alpha 255, the output colour equals floor((256 d + (s − d) a) / 256) and the output alpha is 255. It should also check that each pixel's result is the same whether its group of four is all opaque, mixed or all translucent. It can do this by comparing against a scalar one-pixel reference while permuting neighbours. It should also cover destinations where Ao comes out as 1, and lanes that are skipped or stored inside otherwise composed groups.